When a string result outgrows the size we estimated for it, the writer keeps going in extra memory: a private buffer for ASCII output, or a spill area for decoded characters. At the end it copies everything into a larger str. For texts heavy in escapes, that means a full second copy of the output and roughly double the peak memory, just when the output is largest. I want string output written only into the final str. Output that does not fit should be sized exactly and produced again. No silent growth, no spill, no extra copy of the whole result.

Right now `MemorySink::use_buffer` lets the serializer write into a caller's buffer. When that buffer would overflow, `reserve_more` mallocs a buffer of its own, copies everything so far into it, and clears `external_`. `UnitSink` decodes UTF-8 into a str's character array. Once the array is short of room it sets `spilling_` and sends the rest to a `spill_` area grown by `reserve_spill`. The caller then grows the str and appends the spill. Both paths hide an overflow by paying for a copy. The estimate comment says as much: "running past the estimate costs a copy of everything".

The cause is that the estimate is only a guess, and both sinks treat exceeding it as something to survive. I would rather make overflow a plain failure. Both sinks should report a new `WriteError::Kind::Full` and never write past the given capacity. The caller can then count the real size and rerun the serializer into a str of exactly that size. Escaping has a known growth per byte (for example `&` and a few others expand by fixed amounts), so an exact measure is cheap. That measuring side belongs elsewhere. Here I only need the sinks to stop at the boundary.

I also considered keeping the spill but making it smarter, for example reallocating the str in place. That would still copy when the allocator moves the block, and it keeps two code paths alive. Failing and measuring keeps the sinks simple. It also lets me drop `UnitSink`'s destructor, `spill_`, `spilled_`, `spill_capacity_`, `spilling_`, `reserve_spill`, and the getters `spilled_units`/`spill`. `units_in_target` becomes `units_written`. `MemorySink::reserve` goes too, since a caller's buffer is never resized. `all_ascii` probably goes because ASCII output is now chosen up front from the largest byte, so the bytes need no later check. Any remaining callers still need a look.

A few edge cases matter. In `reserve_more`, the external branch must come before the overflow and growth logic. It should succeed only when `extra < cap_ - len_`, matching the strict `<` used by `room`, and otherwise set Full without touching memory. `make_room` still refuses outright for an external buffer, because the room it is asked for is an upper bound that the real output may not need. The slow append path then decides exactly.

Dropping `UnitSink::fill_spaces` means a huge indentation now goes through the base class in buffer-sized pieces. Previously the spill reservation made a huge run fail at once. Now the array's fixed capacity bounds how much gets written before `drain` reports Full, so memory cannot balloon, though some spaces may be decoded before that happens. `drain` must check room before decoding anything into the array, never after.

Outside these sinks, `to_error` has to list `Mismatch` and `Full` so the switch stays exhaustive. They fall through to a panic, which means the string writer must catch Full itself and never let it reach the user. The estimate comment needs updating as well.

Tests should cover several cases. ASCII and non-ASCII outputs that exactly fill the estimate should succeed. Outputs one character over, and texts dense with escapes well past the estimate, should return correct results through the remeasure path. Every unit width (1, 2, 4) should be exercised. Large indentation should work too. A sink given a too-small buffer should report Full with nothing written beyond its capacity.